The label sheet panel in the properties area keeps showing the old layout values after the settings dialog or the settings file changes them. Its fields still hold the old numbers in the old unit, so the next Confirm quietly writes those back. The panel should show the current settings whenever they change elsewhere.

The UI test helpers fake user input today. Select for a wxComboBox, Select for a wxChoice, and Choose for a wxRadioButton each first set the control's state. Each then builds the same wxCommandEvent: the control's id, an int, the control as event object, and a call to HandleWindowEvent. The tests for refreshing the sheet panel will probably need to drive more controls the same way, for example something in the settings dialog. I would rather not paste that block a fourth time. I'm moving it into one inline SendCommand that takes a wxWindow*, an event type and the int, because the event only needs GetId and HandleWindowEvent. A template or an overload per control type would add nothing.

The existing helpers must behave exactly as before. Select still calls SetSelection before the event and passes the item index. Choose still calls SetValue(true) and sends 1. The main test should pin down several things. Stored settings that are converted to metric show up after a refresh as "50.80" under "Label Width (mm)". Confirm then keeps 50.8 rather than the old value. When the area holds some other panel, it is left alone and the refresh reports that it did nothing.